File error reporting is split. Storage failures are shown from a shared, global "last storage error", while other messages go through a separate text-only helper that lives in the export code. A stale or overwritten global can report the wrong failure. Each failure should show its own message through one consistent way of reporting file errors.

In this file, switchDataFile and saveDataFileAs report problems through showFileErrorText, which is defined among the table export functions. It converts a Shift-JIS std::string and shows it under a "ファイルエラー" caption. The other path, showFileError(parent), shows whatever the storage layer last left in its global storage error. ScanDataFile has to clear that with setStorageError before scanning, so a value from an earlier operation cannot leak in. I am making every storage call take its own StorageError and return it to the caller. I am also moving the dialog into its own UI header, so showFileError takes either that error or a plain message.

Here I only need to include the new header and call showFileError with the message strings. These are the Shift-JIS path refusal and the settings-write failure, both built with pathForMessage, and the error text from copyFileSafely. The message text and its conversion should stay exactly as they are. When keepCurrent is true, the copy is skipped and error is never used, which is still fine. The export file loses its showFileErrorText definition, so I still need to check every remaining caller and declaration. A test should confirm that a failed copy shows the copy's own message. It should also confirm that an earlier failure can no longer change what a later dialog says.